When a change is found, the responder gets only the file's full path. Automatic restore then moves or replaces the file by looking that path up again, so it can act on a different file than the one the walk checked. The responder should act on the exact folder and entry the walk opened and verified.

Today ChangeResponder::RespondToChange takes only the change kind and the full path. Any responder that moves a file into the cracked folder has to resolve that string again. Between the walk's check and the move, a folder on the path could be replaced. The response would then touch something the walk never verified. The walk already holds an open, verified folder for each entry, so I want to pass that along instead of the path alone. A small struct carries a pointer to that platform::DirectoryHandle and the entry's name. Re-checking the path inside the responder would not help, because there would still be a gap between the check and the act.

Deleted files were not found, so their location stays empty with a null folder. ChangeResponse probably has to fall back to opening the rule's folder name by name. I only forward-declare the handle type to keep this header light. Every implementer has to take the new parameter, including the test's RecordingHooks, and ScanEngine::ReportChange and RecordFile must forward it. Tests should confirm that a move goes through the given folder, and that a deleted file arrives with no folder.